Translated words repeated on every row (the size and speed units and the ICMP/TCP/UDP names) are used at whatever length the language file gives them. An overlong translation may not fit a column's kColumnTextSize-byte buffer. The tab-separated export also reads these words on its own path, so it can disagree with the on-screen columns. These words should be bounded for any language file, and both paths should show the same text.

Right now RowString caches the raw pointers from GetString per thread and refreshes them when LanguageGeneration changes. SizeText memcpy's the unit with its full strlen into a buffer of kColumnTextSize bytes, and the protocol case returns the word uncut. Only the speed column goes through CopyCut. TabRowWriter calls GetString directly for the same five ids and stores the results via Keep. PutSpeed carries an ad-hoc check that speedUnit_.size() < 512 before taking its fast path, which only patches one symptom.

I'll cut each word once, when it is cached, into thread-local fixed arrays of kMaxRowWord + 1 bytes (255 + 1), using CopyCut. I'll declare the accessor in the header so TabRowWriter reads the same cut words. The 512 check then has no purpose, and I'll drop it. Ids outside the five return an empty string rather than falling through to GetString. Because CopyCut cuts by bytes, a multibyte character may be split at the limit, which probably needs a look. A test should load a language file with a very long unit and protocol name. It should check that each column stays within kColumnTextSize, that the export matches the column text, and that a language switch refreshes the words.